Several report test suites built on the shared ledger fixture repeat the same setup by hand. Each writes its own way to fill the "cda"/"cdb" period filters as text and date. Each stores accounts 1142 and 2144 and sets 2144 to the credit side. Each inserts finpos rows with its own column list. The copies have started to drift: one uses a loop, another uses separate inserts, and the finpos column sets differ. I want the cash flow tests, and their siblings, to use one common setup so the fixtures stay consistent and a schema change is fixed in one place.

The cash flow test file has a local `months(from, to)` helper in its anonymous namespace. It builds a `ReportInput` and puts `from` under "cda" and `to` under "cdb", each into both `texts` and `dates`. `SetUp` stores account 1142 as 應收帳款 and 2144 as 應付帳款, then runs an update that makes 2144 a credit-side (貸) account. The `posting` helper runs a raw insert into finpos. It sets comp, month, kind, the account as both `finp_acc` and `finp_accN`, the four- and one-character prefixes, a fixed `finp_side` of 借, and the debit and credit amounts. At least two other report suites repeat nearly the same three pieces with small differences, and that repetition is the whole problem.

My plan is to move those pieces into the `LedgerTest` base. A `periodFilters(from, to)` helper returns the two-variable input. A `storeReceivableAndPayable()` helper does the account setup and the side update. A `storePosting(account, month, kind, department, debit, credit)` helper does the finpos insert. The suites that need more keep thin wrappers around these helpers. The department-filtered suite adds "dep" and then renames `finp_accN`. The aging-style suite adds "port_typ" and the account range. Cash flow needs neither, so `months` goes away and every call site uses `periodFilters` directly. That includes the trailing "no settings" check.

I could keep the local helpers and only de-duplicate inside each file. That still leaves three copies of the finpos insert, each with its own column list, and that is exactly where drift hurts. I could also make `storePosting` take every column. But the callers differ only in department and display name. So a department parameter is worth having, and the name can be a one-off update where a suite needs it.

The risky part is keeping the data the cash flow expectations depend on. The old insert wrote `finp_side = '借'` and left `finp_dep` out. The new call passes an empty department. I still need to check that `storePosting` writes 借 for the side, or that the cash flow query ignores `finp_side`. I also need to confirm that an empty-string department behaves the same as the column's default for this report. The expected values encode banker's rounding of amounts like 1000.5 and 300.5, so the helper must pass the doubles through unchanged. `finp_accN` should stay the account code here, since cash flow names rows from the acct table and the settings, not from postings.

Nothing else in this file should change. The settings helper, the expected row strings, and the save-only test stay as they are. The shared helpers need to live where every suite's namespace can reach them. `S` stays local because it is still used for expectations and for `exec` arguments.

For verification, the existing cases are the pin. These are the ranged profit with an opening in range, the single month with no postings for 1142 showing 0, blank months giving a zero result row, and the settings-less run named by 3229. All must produce byte-identical rows after the move. If any total shifts, the shared insert differs from the old one in side or department, and that is what I look at first.